When I pick WebP output and set a quality, that quality is not remembered for the next run. Only the JPEG quality (and the progressive flag) is saved. Worse, the saved "JPEG quality" is simply whatever the quality slider shows at exit, so if I last worked in WebP, that value ends up stored as the JPEG quality. I want each format's quality kept on its own and restored on the next start. The settings page should then show the quality for whichever format it is currently set to.

Today ReadWorkSettings reads one quality value from the "Tessel" section under the JpegQuality key and accepts it only if it parses as an integer from 0 to 100; otherwise it keeps PGSettings().JpegQuality. It then puts that value into PGSettings().JpegQuality and passes it to TabSheet2->ShowSettings along with the progressive flag. WriteWorkSettings saves TabSheet2->Quality(), which is whatever the single slider on that page currently shows. Because the slider serves both JPEG and WebP, a WebP value written at exit is read back as the JPEG quality, and the WebP quality itself is never stored.

The fix is to store the two qualities under separate keys. I add a WebpQuality key next to JpegQuality. On write, I save PGSettings().JpegQuality and PGSettings().WebpQuality directly instead of the slider value. This assumes the page writes the matching PGSettings field as its slider moves, depending on its format. That assumption still needs checking in the page code, along with whether PGSettings actually has a WebpQuality field. If either is missing, it has to be added alongside this work. Writing from the slider would remain ambiguous, so writing from the settings object is what makes the two values independent.

On read, parsing and range-checking the same way twice invites drift between the two copies. I fold the logic into a small local lambda that takes the key and a reference to the uint8_t field, and updates the field only when the text parses and is within 0..100. A missing key, junk text, or an out-of-range number leaves the field at its existing value. This matters for old settings files, which have no WebpQuality entry and should fall back cleanly to the default. The progressive flag is read straight into PGSettings().JpegProgressive, using the current value as the default, as it does now.

The page should show the quality for its own format. So I pass WebpQuality when TabSheet2->Format() returns "webp", and JpegQuality otherwise. SetOutputFormat runs earlier in the same function, so the page's format should already reflect the stored output format by that point. I should confirm that SetOutputFormat really updates what Format() reports. I also need to confirm that "webp" is the exact string Format() returns for WebP.

Tests should cover several things. Writing with different JPEG and WebP qualities and reading them back should restore each one separately, whichever format was active at exit. A settings file without a WebpQuality key should leave the default untouched. Values outside 0..100, or non-numeric values, should be ignored for either key. After reading, the page should show the WebP value when the format is WebP and the JPEG value otherwise.